When the launcher cannot learn the size of the files it is about to fetch, the player only gets a generic "size unknown" error. The log names the server but not the cause. Neither the log nor the screen says which URL failed or why (refused connection, HTTP error, timeout and so on). The player and support should see the cause for each source of the file that blocked the survey, so the problem can be fixed rather than guessed at.

Today, when `GetContentSize` fails, it writes one error line with only the host, taken from `HostAddressForLog`. `GetTotalFilesSize` then tries the next source of the entry, main or mirror. If none answers, `InitTotalInfo` shows `IDS_SIZE_UNKNOWN` and ends the view. The downloader already knows why the request failed. I plan to turn `downloader.lastFailure()` into text with a describe helper from the transfer-failure header. I'll log it together with the full URL and keep the pair in a launcher member, `surveyFailures_`.

The list has to be scoped correctly. The survey stops at the first entry whose size stays unknown, so what the player should see is that entry's failures, not failures left over from earlier entries that a mirror later answered. For that I clear the list at the start of each entry's source loop. In `InitTotalInfo`, inside the `OnView` callback and before the message box, I pass each recorded pair to a new `view_.SurveyFailed(url, cause)`. That means the view interface, and probably every implementation of it, needs this method; the test recording view gets one that stores the pairs. A test should check that a file with a dead main server and a dead mirror reports exactly two failures, one per URL, each with a non-empty cause. It should also check that an earlier file which only succeeded through its mirror adds nothing to that list.